The schema validation source file and its tests are out of step with the project's formatting style. Some switch cases put the statement on the same line as the case label. Some calls and initializers run past the line length the rest of the code keeps to. Adjacent string literals, struct initializers and one-line function bodies are laid out in different ways from place to place. The aim is to bring this file and the matching test files into the common style, with no change in behaviour, so that later diffs show only real edits and not layout noise.

Right now SchemaText picks the Vd, Pd or Gvd schema string through a switch whose cases each sit on one line with their return. ClickValidationItem does the same for the Available case, where it sets ValidationEnabled and breaks on one line. ProbeSchemaSupport builds its SchemaParserCtxtPtr from xmlSchemaNewMemParserCtxt in a single long line. The NotInstalled message box is wrapped so its continuation lines hang under the opening of inform. None of this is wrong in behaviour. It just doesn't follow the layout the formatter gives elsewhere, so every real edit nearby also picks up whitespace churn.

I'll apply the formatter's rules here rather than fix things by hand. Each case label gets its statement on the next line. Long calls break after the opening parenthesis, with the arguments indented one level. The inform call keeps its concatenation of QStringLiteral parts and kCrLf but is indented as a block. The tests need the same treatment. That means splitting adjacent string literals onto their own lines, expanding one-line bodies such as Missing() and LoadTest::load, and indenting access specifiers the way the formatter does. These files should probably be reformatted in the same pass so the style is consistent throughout.

The main risk is changing meaning by accident. Adjacent string literals like "Gr\xC3\xBC\xC3\x9F" "e" are split on purpose so the hex escape doesn't swallow the following letter. Putting each piece on its own line keeps them separate, so the bytes stay the same. Message texts, error codes such as 0x8007000E and switch fallthrough must stay exactly as they are. The existing tests on SchemaTextFromFile, ClickValidationItem and the message boxes already check the exact strings, so they should pass unchanged. That is the check that only layout moved.